The EMG sampling rate of 650 frames per second is written out separately in several source files: the recording export, the inventory and the replay scoring. If one copy changes and the others don't, timestamps and durations disagree. The rate should be defined once and shared by all of them.

Here the export code keeps its own anonymous-namespace constant, kFramesPerSecond set to 650.0. recordingCsv divides each frame index by it to write the "%.6f" time column. The inventory code that computes entry.seconds and the replay code that feeds HoldScorer its step duration each define an identical private copy. Nothing ties them together. Generic file-local names like this, and kFrames or kRedraw elsewhere, can also clash if sources are ever compiled together. I'll put the rate in one core header, core/emg_rate.h, under a name specific to EMG. Each file includes that header instead of keeping a private copy.

The shared value has to stay a double equal to 650.0. Otherwise the CSV timestamps and inventory seconds shift. While I'm at it, I'll give the other generic local constants specific names as well, and check that any shared replacements such as kWindowFramesAsFloat really are defined where those files include them. A test should pin the CSV time column (frame f gives f/650 to six decimals) and an inventory entry's seconds for a known byte count.